Several test suites each hand-roll the same "size the document three times, check each run, then require runs 2 and 3 to save identical bytes" loop, and the copies have drifted. They label runs differently, and some compare the saved bytes differently or stop the loop at different points. The tower odd-inputs test is one of these copies. It should use one shared form of the three-run check. That way every suite enforces the settling rule the same way and reports failures with the same run label and message, and a future change to that rule happens in one place.

Today `TowerOddInputsTest::SizeThreeTimes` does the whole job inline for each row. It writes the row's text and loops runs 1 to 3 under `SCOPED_TRACE(run)`. Each run calls `Run({"size", path})`, checks the status and the expected or absent error line, checks the listed warnings only on run 1, reloads the document and compares each written figure and absent slot, then pushes `FileBytes(path)` into `saved_runs`. After the loop it compares `saved_runs[2]` with `saved_runs[1]`. The tower limits, tower rules, section count, vessel command, user and shtx tests all carry their own near-copy of this loop, so the settling rule lives in many places.

I'm adding a template `SizeThreeTimes(saved, size_once, check)` to the doc test support header. It owns the run counter and the `"run N"` scoped trace. It calls `size_once(run)` and then `check(run)`, reads the saved bytes after each run, and on run 3 expects them to equal run 2's bytes with a message naming both runs. I split sizing from checking because some callers need to do work between the two. The user test records status and output in `size_once` and the bytes in `check`, and the shtx test has nothing to check per run. A single callback would force those callers to redo the split themselves.

In this file the `CommandRun` has to outlive the sizing lambda, so I declare `sized` before the call and assign it inside `size_once`. All the per-run assertions move into `check` unchanged. The run-1-only warning checks still key off the `run` argument, and the figure and absent-slot checks keep their tolerances. `saved_runs` and the final comparison go away because the helper does the comparison.

One edge case needs care: the `ASSERT_TRUE(slot.IsValid())` now sits inside a lambda. Before, a failing assert returned from the whole member function, which skipped the remaining runs and every later row. Now it only leaves that run's check, so the helper still reads the bytes and goes on to the next run and row. I think that is acceptable, and probably more useful, because the other rows still get exercised. The trace label also changes from a bare number to "run N", which matches the other suites.

The other suites follow the same pattern. Tower rules moves from `ASSERT_EQ` to `EXPECT_EQ` on status because an assert inside a lambda no longer stops the outer loop anyway. The user and shtx sources need the new include. The existing row tables already cover the behavior, and they should still pass with identical expectations. What they pin down is that every row's runs 2 and 3 save the same bytes, and that run 1's warnings appear and run 1's forbidden ones do not.